In the one-touch effect dialog, the second colour-source radio button ("領域内の指定点の色") does not get an id of its own: it lands on 326, which is the X edit's id. The two controls interfere. Each control needs a distinct id so both work independently.

Today COneTouchEffectForm::Bindings builds the colour-source choice with RadioGroup from kColourRadio (325) and two labels. RadioGroup probably numbers the buttons after the first from consecutive ids, so the second button takes 326, which is already kPointX. Choosing "領域内の指定点の色" and editing X then act on the same control id, and m_nColourSource and m_nPointX can clobber each other. I could renumber the X, Y and suffix edits to make room, but those ids are probably referenced elsewhere and carry meaning. So I'd rather leave them alone and list the button ids explicitly with RadioButtons. The second button gets a new constant, kPointRadio = 3251, in the form's header, well clear of the 325–328 run. The font-axis dialog has the same neighbouring-id problem with 590 and 591 and gets the same treatment.

The value mapping stays as before: m_nColourSource is still the index of the chosen button, 0 or 1, and the labels and the "背景色" caption are unchanged. A test should check that choosing the second button sets m_nColourSource to 1 while m_nPointX keeps its own value. It should also check that typing into X leaves the radio selection alone.